Three places that close database connections each carry their own copy of the "close quietly, keep the first interrupt" logic, and the copies have drifted: they catch different kinds of C++ errors and word messages differently. Closing should behave the same everywhere: interrupts kept for the caller, any other failure printed as one line, and the next close still attempted.

Today `quietly` catches Python errors and `std::exception` but nothing else. `close_connections_quietly` catches Python errors and anything else, but drops a `std::exception` without a message. `close_shared` catches only Python errors, and it is `noexcept`, so any other C++ exception probably ends in terminate. It also formats the error with `text_of` instead of `one_line_error_of`. I want one shared `noexcept` helper in this header, next to `one_line_error_of`. It runs a step, keeps the first non-Exception error in the `Interrupt`, and hands any other failure to a caller-given report callback as a one-line `py::str`. Anything it cannot report, it swallows. A callback keeps each site's wording without the helper knowing about `print_always`. The `Interrupt` alias moves here from the lock file.

I then rewrite the three callers on top of the helper. While doing that, the manual fetch/restore with its version `#if` can become `py::error_scope`. Tests should check three things: a second close still runs after the first fails, only the first interrupt is returned, and a plain C++ exception is printed rather than escaping.